brevel-cli keeps its remembered compression choice in its own INI reader and writer, separate from the store the window uses. It also resolves endpoint arguments in its own way. Settings handling should be shared with the window, so that both tools read, write and warn alike when the settings file is unusable. A bad settings file should never stop a job. Each endpoint argument should mean what the same path means when typed into the window.

Right now RunJob passes every argument through ResolveEndpointName and stops with a usage error if that reports one. Then it builds an IniSettings on IniSettings::DefaultFile(). That is a second, hand-written INI path beside the window's QSettings store, so the two can drift apart in how they order keys and how they treat odd files. I'll drop both. Arguments become plain wide strings through Utf8ToWide, and the dialog decides what each one names, the same as for typed paths. Settings come from the QtSettingsPort that the app uses, moved to a shared settings location. When the store reports a Problem, I print a warning built from SettingsInMemoryWarning and continue, so the job still runs with the settings held in memory.

The GUI entry point gets the same warning on stderr. Includes move to the new settings and disks paths. The CLI tests expect QSettings' sorted key order now, and the IniText tests go away. A test should plant a link, a folder and similar things where the settings file goes. It should check that the job still succeeds and that no planted target gets followed or written.